Removing a tracked app with a lot of history is slow and blocks other writers. In each removal stretch, the deleted readings change the same pages over and over. When those pages outgrow the connection's cache, SQLite writes some of them into the log more than once within a single save. That save's commit then has to read back and rewrite every frame after the first copy, which holds the log window for a long time. Each page should reach the log at most once per save, even when the cache is small, and the removal should still finish.

Today the store sizes the cache for a stretch with holdHotPages. It estimates the stretch's hot pages from a sampled row count, then clamps pages*4*5/4 KiB between standardCacheKiB and mostCacheKiB. If that estimate is too low, or the standard cache is small, SQLite spills changed pages before the commit. A page spilled and then changed again goes into the log twice, and that is the rewrite I want gone. Instead of trusting an estimate, I will raise cache_spill so SQLite keeps every changed page in memory until it holds very many. The write-out before the commit then shrinks the cache and sets spill to 1. It reads search_observation pages, which a removal leaves unchanged, so each read pushes one changed page out once. It stops when the cache is down to about twice its small size. With this, the sampling in removalCursor is no longer needed.

The test must pin down the failure under a cache smaller than the stretch's pages. It sets StoreDb::standardCacheKiB to 256 before opening the store, and cleanup sets it back to 32768 so other tests are unaffected. It deletes the app and drives the event loop until the store is idle. At the first loop turn inside a removal stretch, it resets WrittenPages and starts watching. On the next backgroundSaveEnded, it adds up logRewrites. It requires at least two stretch saves, so more than one stretch is really checked, zero rewrites, and no app removals left pending.